The device emulator does not confirm the reboot command the way a real device does: it restarts and sends nothing. Real devices send the confirmation, and it can reach the port just as the program closes it. It then stays either in the port or in the adapter's buffer, and it arrives after the reconnect as an answer nobody asked for. I want the emulator to reproduce these cases so the end-to-end tests can prove that reboot and factory reset still finish cleanly without a disconnect.

Right now `answer()` calls `reboot(now)` when it sees the reboot word and returns `std::nullopt`, so the stale-confirmation case never comes up in tests. Sending the confirmation at once is not enough. The client closes without reading it, and whether it survives then depends on timing. I want a setting, `setRebootAnswer`, with three choices: AtOnce, AfterClose and AfterReopen. AfterClose is the hard one. On a pseudo-terminal the emulator has to keep a slave descriptor open itself so the port is not released. In `run()`, once the client has hung up and nothing is held yet, I take the pending answer out of `m_lateAnswer`. `holdInPort` then opens the slave in raw mode, so the master gets no echo, writes the bytes to the master and stores the descriptor in `m_heldSlave`. If the open fails, it gives up quietly.

When the client starts its next session in `handleLine`, I read FIONREAD on the held slave, record the count in `m_leftAtReopen`, and close the slave. `bytesLeftInPortAtReopen()` stays empty until then. AfterReopen models an adapter that buffered the line, so the answer is queued on the first line of the new session. `closeMaster` must also close the held slave. The tests run both late variants for reboot and factory reset. After the reboot they expect "Перезагрузка завершена", no ERROR and no "Отключено" lines, the connected state, and one reboot. With AfterClose they also expect zero bytes left, which shows the program discarded the stale input when it reopened the port.